The start-and-end end-to-end tests find the main window by title alone. If another window with a matching title is already on the display, for example one left behind by an earlier run, a test can pick that window and send keys to the wrong process. The tests should only act on the window of the program they started. The crash test also only checks that a report window appears. It should also check what the report says: that a segmentation violation with code 11 was detected, and that the source line points into the application's code.

Today each test in this file calls e2e::WaitForWindow with kMainWindow. That polls xdotool search --onlyvisible --name with the title pattern and takes the first window id it prints. Nothing ties that window to program.Pid(). A stray window with the same title, from another program or an earlier test run that did not clean up, would satisfy the wait, and SendKeys would then press Escape or alt+F4 in the wrong place. The test would then see no exit, or an odd exit status, for reasons that have nothing to do with the program under test.

I want a pid-scoped variant in the support code. Its polling loop is shared with WaitForWindow and takes the search options as a string, so the deadline and the 100 ms sleep live in one place. WaitForWindowOf then adds --pid to --name. I use it for the main window in all three tests. The error window stays on plain WaitForWindow on purpose. The crash report is shown by a fresh copy of the program, not by the crashed process itself, so a pid filter on program.Pid() would never match it. Keeping a single helper with an optional pid would also work. A separately named function reads more clearly at the call sites and leaves the existing signature untouched.

To check the report text without reading pixels, I look at how the child is started. The text is its last argument. I find the child with pgrep -P on the parent pid and read /proc/<child>/cmdline. The arguments there are separated by NULs and end in one. So the last argument starts after the NUL found by searching backwards from size minus 2, which skips that final terminator. std::stoi on the pgrep output takes the first pid if several lines come back. An empty result fails the test early instead of reading a bad path.

The assertion uses rfind(prefix, 0) == 0 as a starts-with test. It covers the header, "Segmentation violation", error code 11 and a "Sourcecode line:" that begins with "app/". The exact file and line number are left out, since they shift with every edit. The test also streams the text on failure, which makes a mismatch easy to diagnose.